When a postal code is typed into the postal field and the field is left, the address lookup always reads the local SQLite file. On a PC that works on the office's server, the lookup should read the server's postal list instead. It should also report "not loaded" correctly for the source in use.

Today MaskEditPostalExit opens a TSQLiteDo on kDatabaseName. It asks for postalAddresses(key), and if nothing comes back it asks postalListLoaded() to choose between the not-found note and the not-loaded note. Then it closes the connection. That is hard-wired to the file. Elsewhere the postal list import now goes to the server by COPY when store::currentIsServer() is true, so on such a PC the file's list would be stale or empty. The lookup would wrongly say the list isn't loaded.

The Store interface already declares postalAddresses and postalListLoaded with the same shape, so I take store::current() by reference rather than building a connection here. That way the choice of file or server stays in one place, and there is nothing to close. The not-found versus not-loaded logic stays as it is. A test should check both cases, against a SQLite store and against a server store: a known code returns its addresses, and an empty list gives the not-loaded note.